Extracting an archive with many entries spends too much time just working out where each entry goes. Every entry re-resolves the same DOS extraction folder to a host path, and every part of its relative name costs an lstat, even when only the exact name is wanted. Resolving entry paths should be cheap for large extractions, with the same results as now.

Today `entryHost` calls `toHost(dosFolder)` on every call, then walks `relative` part by part. It rejects empty, "." and ".." parts. While the folder built so far exists, it lstats `*host / part` and takes that name if it is there. Only for `EntryMatch::ExactOrShortName` does it fall back to `detail::matchEntry` with `ShortOnly`. For an Exact match the lstat decides nothing: only a short-name lookup needs to know whether the name exists. The extraction side uses one folder for every entry and is moving to worker threads, so the repeated `toHost` and the per-part syscalls add up.

I'll split the walk into `entryHostIn`, which takes a host folder the caller has already resolved, and keep `entryHost` as a thin wrapper over it. For Exact I take the part directly with no lstat. The short-name branch then needs only `exists`, since Exact has already continued. I'm assuming `EntryMatch` has just those two values, which still needs a look. It also needs a declaration in the header. A test should pin down that Exact and ExactOrShortName give the same paths as before, including below a folder that does not exist, and that "." and ".." are still rejected.